The GUI tests for creating videos wait for asynchronous work through bare QTest::qWaitFor calls, each with its own timeout picked by hand: 10 seconds here, 30 there, 60 or 120 elsewhere. These short limits are arbitrary and can fail on a slow or loaded machine even when nothing is wrong. Waiting also does not follow one shared rule across the suite. I want every wait in these tests to follow a single shared convention, with explicit limits only for the truly long creation runs. A wait that times out should always fail the test, not pass silently.

In the prepared-service fixture, each wait is a direct QTest::qWaitFor with a literal timeout. Waiting for _isCreating to turn true gets 10000 ms. Waiting for the prepared client to run, for the service process to be gone, and for the teardown to finish each gets 60000 ms. Waiting for a creation run to end gets 120000 ms. The other creation tests follow the same pattern. CreateCommand's waitUntilNotBusy defaults to 120000 ms, but the cancel test narrows it to 30000. The Keyboard and FileKinds tests have their own 120000 ms waits.

The trouble is that these numbers are local guesses, not a policy. The 10-second wait for a run to start and the 30-second wait after a cancel are the most likely to flake. Both depend on spawning or stopping a separate service process, which a busy machine can slow down. Having qWaitFor spread through the files also means nothing shared decides how waiting behaves. The suite already has a testenv namespace of shared helpers, such as makeTempDir. A wait helper there is the natural place to set one default and to adjust it later for slow environments without editing every call.

So I route every wait in this file through testenv::waitUntil. Where the old limit was 10 or 60 seconds, I drop the number and take the helper's default. I still need to confirm that the default is not shorter than what these waits used to allow, especially for the process-exit checks. I keep an explicit 120000 only on the waits for a full creation run to finish, because those legitimately take long. The calls and predicates otherwise stay the same. For example, in the IgnoreHandsItToTheRun test I keep the check that the prepared connection is either gone or running. I considered keeping qWaitFor and only raising the literals. That would keep the duplication and leave the next person to guess numbers again.

The same conversion applies to the other creation tests. Popovers, Keyboard's TearDown and FileKinds move their 120000 ms waits over. waitUntilNotBusy keeps its 120000 default but calls the shared helper. The cancel test stops passing 30000, so it gets the method's 120000 default instead. In waitForAlert, the old code ignored qWaitFor's result and returned whatever it had last read. I make it return the alert only when the wait succeeded, so a timeout always yields null and the caller's assertion reports it. In the GridController pinch test, a wait whose result was thrown away becomes an ASSERT_TRUE, so a missed deadline fails there instead of at a confusing value comparison later.

There are some edge cases. The teardown wait runs only when d is still set, and that guard has to stay, because ASheetLeftOpen resets d itself. The killed-process test relies on the run start and finish waits being long enough for a replacement service to launch. I should also check that the helper pumps events the way qWaitFor does. Sheet answers, process-exit notifications and the pinch-save timer are all delivered through the event loop, and a helper that only sleeps would hang.

These tests are the verification. After the switch they should pass unchanged on a normal machine. A forced timeout, for instance a predicate that never becomes true, should fail the test at the wait itself, including the path through waitForAlert, rather than passing quietly.